When the main window is made taller, only the 3D view grows. The timeline/curves strip below it and the left column's lists stay the same height. Extra height should be shared in proportion, so a bigger window gives the timeline rows and curves more room. The strip's saved height should stay stable across sessions at any window size.

Today the view splitter gives all extra height to the view. Its stretch factors are 1 and 0, and PlaceTimeline sets the strip to Settings.TIMELINE_HEIGHT once, clamped to the timeline's minimum height. FormClose and TogglePanel store viewTabs_->height() as the stored height. If the strip grows with the window, storing its current height would inflate the setting each time a large window closes. So the stored value should mean the strip's height at the window's first size. I'm declaring TimelineHeightAtDefault to convert the current height back to that scale, and PlaceTimeline will scale the stored value up.

I'm not changing the stretch factors. Instead I'm adding an event filter on viewSplit_ that re-places the strip on every resize, but only once the window is shown and the tabs aren't hidden. This avoids the pixels a splitter relayout loses or gains over many resizes, and the view takes the rounding. splitterMoved must save through the same conversion.

resizeEvent passes the extra height beyond kDefaultWindowHeight to the left column's SetGrowth. The curves panel also gets a plot setting. A test should check that saving and then restoring at different window heights gives back the same TIMELINE_HEIGHT.